The dialog interface's input box returns "" both when the user cancels and when they accept an empty answer, so callers cannot tell the two apart. A caller must be able to tell Cancel from an empty reply wherever the dialog can report it. The existing input box must keep working as it does now.

Today `inputBox` is the only way to ask for text, and its contract follows the Windows input box: the typed text, or "" when cancelled. Any caller that needs to treat an intentionally empty answer differently from Cancel has no way to do so. The Qt implementation already knows the difference, because `QInputDialog::getText` sets `ok`, but it folds both cases into an empty string. The scripted test dialogs cannot express a cancel at all.

I'll add a virtual alongside `inputBox` that returns an optional string, with nullopt meaning Cancel. I won't change `inputBox`'s signature, which would force every caller to change. The default implementation sits on `inputBox` and maps "" to nullopt, so backends that cannot tell the cases apart still behave sensibly. QtDialogs and ScriptedDialogs override the new call and route `inputBox` through it with `value_or("")`. That means the base header needs `<optional>`. ScriptedDialogs needs a way to script a cancelled input, and it should record the default text that was offered. Tests should pin down three things: a scripted cancel comes back as nullopt, an accepted empty answer comes back as an empty string rather than nullopt, and `inputBox` still returns "" on cancel.